The fan-file window needs several improvements. Today "Verify Fan" checks only a file's format: a catalogue with impossible figures passes. An example is a shaft power below the air power of its duty. A Check Fan command should run a physics check on the selected file and report it, with errors in red and a count at the end.

Other gaps:
- A successful install leaves no trace.
- A failed install does not name the folder or give the reason.
- Messages during Verify All and Install All do not say which file and model they concern.
- File > New cannot start a catalogue from a template.

The tests for the main window's commands currently pin that a successful install writes nothing, so the verification report stays on screen. A failed install yields one line beginning "Cannot create the database folder", and nothing more of it is checked. The tests read the fan's state as plain fields, `Fan().Model.Name` and `Fan().FileName`. The fan class now exposes these as `Model()` and `FileName()`, so every use in this file has to follow. None of the tests cover a physics check, a new file, or which file a message box in the all-files loops is about.

For the check I need a file that is well formed but physically wrong. `kImpossibleFan` gives point 2 a shaft power of 0.05 kW at 1 m³/s and 500 Pa, where the air power is 0.5 kW. "Verify Fan" accepts it; the check must not. I write the test as a table of cases: a clean file and the bad one, clicked by row, each under a SCOPED_TRACE.

For each case the test:
- presses Button9 from the second page;
- expects the report to open with "FAN Data file check", the path and a blank line;
- expects the window to return to page 0;
- expects the count line to be last;
- expects no message box;
- expects the window's model name unchanged, because the check reads the file, not the model on screen.

For the bad file it also requires the exact line "TY (T1)  point 2: error: Shaft power 0.05 kW is below the air power".

I check the red marking against the memo's QTextDocument, block by block, through the first text format's foreground. Comparing plain strings would miss it. Every line containing ": error: " must be red (0xC0,0,0). The only other red line allowed is the count line, and only when there are errors. Without that second rule, a check that paints everything red would pass. A separate test triggers the action with nothing loaded and expects "You must select a fan range to check".

The install tests change as follows:
- On success, the report is replaced by "Installed fx.qfn into " plus the database folder without its closing slash, and the window returns to the Data page.
- For a failed copy, I verify first, so that the single report line proves the earlier report was replaced.
- The failure line must carry the folder.
- The reason depends on the platform: a path that is a file may give "Not a directory" or a message about it existing. I accept either, so the test does not bind to one OS's wording.

For the loops, b.qfn lacks an area specification. Both Verify All and Install All must raise exactly one box that begins "Blowden: Bad area specification..." followed by "In b.qfn, model B1". Clicking the file alone must give the bare message without that line, so the file-and-model context is added only inside loops.

File > New needs a way past the file dialog in tests. I drive it through a replaceable `AskNewFileName` callback and assert:
- it is asked with the fans folder;
- ".qfn" is appended;
- the file holds exactly `NewCatalogueText()`;
- the new file is selected and loaded, and its path appears in the editor, the fan and the status bar;
- no model is listed, since the example is commented out.

To keep the template honest, I uncomment its example and load it. It must yield the model "Example 450" and verify with zero errors. Cancelling must write nothing, which leaves three files in the folder: a.qfn, started.qfn and example.qfn. These tests need the text-document headers and `<vector>`.